The "only spaces" test and the trimming of spaces are written several times across the code. There is ini::IsAllBlanks and ini::TrimBlanks, an IsAllChar helper, a local IsBlank, a local TrimRight, and hand-rolled find_first_not_of trimming. These copies can drift apart. The project should have one shared definition that every caller uses, with behaviour unchanged.

Right now IsAllBlanks and TrimBlanks are declared in the ini syntax header inside the ini namespace. Code that has nothing to do with INI parsing either reaches into that namespace or writes its own version. Examples are IsAllChar(x, ' ') in the screen style code and the VAT settings, IsBlank in the session setup, TrimRight in the form runner, and the inline trim in PackDigits. All of them treat only the space character as blank. Tabs do not count. An empty string counts as all blanks. I plan to move these helpers into a small shared blanks header at zt scope, next to a right-trim helper, TrimTrailingBlanks. I prefer that to keeping them in ini, because the screen and forms code should not depend on INI internals.

After the move, CleanForm still calls TrimBlanks, so the syntax source has to include the new header. The same goes for the reader and the edit code that used ini::IsAllBlanks. IsAllChar is removed, so I still need to check that no other caller uses it. Because TrimTrailingBlanks probably returns a view, the menu name has to be copied into a std::string explicitly. Tests should cover four cases: an empty string, a string of only spaces, a string with a leading or trailing tab that stays non-blank, and a case where PackDigits gives the same result as before.